The main window class currently is the case model itself: project name, case folder, model code and step flags all sit directly on the window object. The forms also reach into each other's state through the global window. Tests therefore have to snapshot and restore whole slices of window and form objects to avoid leaking state between each other. We want the case data to be one object of its own that the main window holds, with dialogs working on that case rather than on the window. The small-window tests for the project dialog must keep checking the same behaviour.

Right now the main window inherits the case model, so FurFea->ProjectName and FurFea->CaseDir() are the case fields read straight off the window. The project-folder dialog's Button1Click calls FurFea->SetCaseDir and FurFea->ShowCaseDir and then writes FurFea->ProjectName. The main-window test fixture backs up the model by casting the window to CaseModel& and copying it. Other fixtures do the same with the activity, environment, garment and layer forms. That casting is the mess: the case state is spread across widgets, and every fixture has to know which base class to slice.

I'm moving the case into a member, FurFea->Case, that owns the activity schedule, garment list and layers too, so ScheduleChanged lives at Case.Activity.ScheduleChanged. The dialog should not include the main window header at all. It goes through TheCase() and reports the confirmed step with ReportStepConfirmed(TCaseStep::CaseFolder). It no longer calls ShowCaseDir itself. I could have kept the inheritance and added accessors, but then tests would still slice the window and the forms would still depend on it. Making the case a plain value is what lets the heavy save-and-restore fixtures shrink.

In this test file the change is mechanical. KeepCaseFolder keeps saving and restoring the folder and project name across a test, now through Case.CaseDir(), Case.SetCaseDir and Case.ProjectName. It still calls FurFea->ShowCaseDir in its destructor so the status panel matches the restored folder. The behaviour to pin down stays the same. With an empty file name, the dialog still stores the folder with a trailing slash. It shows "Please give a name for the simulation project file" and stays open. Once the name is entered, the dialog closes with ProjectName "jacket trial". The status text must still read "Files are saved to" plus the folder. That only holds if the step-confirmed report actually updates the status panel, so this test guards the new wiring.

The cancel test must still show that btnExit leaves both CaseDir and ProjectName untouched. Other call sites that use FurFea as a CaseModel probably need the same treatment, so I still have to search the whole project for them.